When a table is deleted from a document, its cells' items should be reported to that document as going, not only their controls, and without a costly lookup per cell. Also, the selection rectangle for selected whole cells should cover those cells.

Today `~TRVTableCellData` first scans the cell for an `rvsComponent`. Only then does it check whether the table is still in its document, using `host->GetItemNo(table)`. That check is a walk per cell of a table going away. Even when it passes, only the controls get `rvcaDestroy`, so the other items leave without the document being told. I want the table to answer the question once, in `~TRVTableItemInfo`, while its host is still reachable through `Rows.HostRVData`. It stores the answer in a private `goingFromHost_`, and cells read it through a const `GoingFromItsDocument()`. A cell whose table is leaving its document then calls `Clear()`, which routes every item action. A cell parked in the undo history still only destroys its controls. I rely on the table destructor setting the flag before the cells go, which probably holds if the cells are destroyed after its body runs; I still need to confirm the order.

An open in-place editor holds the items of one cell. I put them back into that cell before `Detach`, so they are reported too. I also drop the focus if it sits in the editor, so Qt does not search a half-cleared document for the next control. Separately, `GetSelectionRect` should use the rectangle of the selected cells, so I declare the `GetPartialSelectionRect` override in `TRVTableItemInfo`, next to `AddJumpAreas`. Tests should pin down four things: deleting a table with controls, deleting one with hyperlinks, deleting one while its editor has focus, and the selection rectangle when a block of cells is selected.